The time allowed for the window manager to map, focus, resize or close a window is set separately in several files, each at 2 seconds. On a busy machine the window manager can take longer than that, so scripts warn about focus that does arrive in the end. The limit should be defined once and be long enough for a busy machine. The focus warning should also name the script line it belongs to.

Right now this settler file, the box file and the window driver each define their own kWindowManagerMs = 2000. The settler's comment says the window manager answers a request within a few milliseconds. That is true of what the window system owes after an event. It is not true of focus, which can come much later on a loaded machine. With each file holding its own copy, the limits can drift apart, and 2 seconds is too short in any case. I will move one kWindowManagerMs into the window_manager header beside AskToResize and set it to 5000, with a comment that covers map, focus, resize and close. Each user includes that header and drops its local copy. Raising only one copy would leave the others inconsistent.

The 30 ms quiet period and the 2000 ms kLongestMs in this file stay as they are. Those cover repaint settling, and focus is waited for on its own. I am rewriting the comment here to say exactly that. In the box file, the comment on kPaintMs now speaks only of painting. WindowDriver::AfterCommand takes the command's line number so the focus warning can say which line it belongs to, and every caller has to pass that number. A test should check that the warning text begins with "line N:".